The admin work panels (competition type, deletions, finalists, bib takeover, points takeover, direction-change check) are tied directly to the main window. Each one is built from a MainWindow reference and carries its own hard-coded title, and some carry extra constructor arguments such as a deletion kind or list version strings. This means they cannot be created or hosted without the full application window, and their names and titles are scattered across classes. The panels should be creatable from a shared panel description and a generic host, with behaviour unchanged, so the work panel framework can live apart from the app window.

Today every panel in this header takes a MainWindow& and passes a literal name string to the WorkPanel base. Several also override title() with an inline German string. DeletionPanel carries a Kind enum, and its title() switches on it. PointsTakeoverPanel stores adult_ and youth_ version strings and has a static Open(MainWindow&). The implementation calls window().enable and disable with string menu names. The header includes "app/workpanel.h", so the admin code depends on the app layer.

I want the panels to depend on an abstraction instead: a PanelHost that offers enable, disable and the Update*Menus calls, plus a PanelInfo row that carries the panel's name and, probably, its title. Every constructor then becomes (PanelHost&, const PanelInfo&) and forwards both to WorkPanel. The per-class title() overrides can go, because the base can take the title from the row. The WorkPanel header moves to "workpanel/workpanel.h". Giving every panel the same constructor signature is what lets a generic factory or registry create them from a table, rather than each call site knowing which extra arguments to pass.

DeletionPanel is the tricky case. It shared one class between two menu entries, chosen by Kind. I derive participants_ from row.name == "Teilnehmerloeschen" and treat anything else as teams. That makes the row name load-bearing: the entry for "Teilnehmerloeschen" has to exist under exactly that name, and a typo would quietly yield the teams variant. The build and mainAction logic only reads the bool, so no behaviour changes. PointsTakeoverPanel loses adult_ and youth_. Open(PanelHost&) still reads the list versions before the editor guard, so the order of messages stays the same. I still need to check in the source file how the versions reach the panel now.

Menu item names stop being strings at call sites and become menu:: identifiers from "workpanel/menuentries.h". Examples are SR_Bericht_anzeigen, TeilnehmerLoeschen and Finalteilnehmer. Wherever these panels are constructed today, with MainWindow and Kind or version arguments, the callers have to be updated. The titles that used to live here, such as "Ändern Bewerbstyp", "Alle Teilnehmer aus dem Bewerb löschen" and "Übernahme KSF-Ids und aktuelle Punkte", must appear verbatim in the panel description rows, or the window captions will change.

A test should build each panel against a fake PanelHost with the matching PanelInfo row. It should check that the title matches the former literal. It should check that DeletionPanel picks participants or teams from the row name. After a participants deletion it should check that TeilnehmerLoeschen is disabled and Finalteilnehmer is enabled. After a competition-type save it should check that SR_Bericht_anzeigen is enabled only when the current discipline type is 0 through 5.